Growing a byte buffer is written out by hand in several places in the trace block reader: the join of a carried tail with fresh text, the line-end reader, the per-block text, and the carry-over. The copies differ: only the line-end reader keeps the old contents, the others just replace the storage. This makes the code harder to trust and easy to break when one copy changes. I want one consistent way to grow these buffers, with no change in what is read. The `readline_end` comment should also describe its real parameters, including `lineend`.

Today `bytes` is a unique_ptr to a char array plus `size`, `capacity` and `start`, and four places grow it by hand. `again` builds `joined` from scratch, setting `size` and `capacity` to the tail length plus `text.size` and allocating that many bytes. `readline_end` doubles the buffer when less than `want / 2` is free and `capacity` is below `most`, copying the old bytes across. The block setup in `readtraceblocks` and the carry-over allocate fresh storage when `capacity` is too small, but without copying, because they overwrite it straight away. So the same job exists in two forms, one that keeps contents and one that drops them, and nothing in the code says which one is meant.

I want one small free function that grows a buffer to at least a given capacity and keeps its first `size` bytes. It does nothing when `capacity` is already big enough, and it skips the memcpy when `size` is zero. One form is easier to reason about than two. A version that drops contents would have to be spelled differently, and then the split would come back.

The cost of keeping contents is copying bytes nobody wants, in the block and carry paths. I avoid that by setting `size` to 0 before calling it there, so the copy is skipped, and then setting the real size afterwards as before. For the block text, `t.size` is reset and the buffer is reserved to `max(want, carry.size)`. For the carry, `carry.size` is reset, the buffer is reserved to `b->text.size - lineend`, and then the size is set. This also drops the old habit of setting `capacity` before the allocation, which left the two out of step for a moment. In `again`, `joined` is a fresh object with capacity zero, so the call allocates exactly the needed length, and `size` is then set equal to `capacity`. `readline_end` keeps its growth rule, `max(capacity * 2, size + want)` under the same condition, and now calls the shared function.

There is one edge case. If the joined length in `again` is zero, the old code still allocated a zero-length array. The new call returns early, so `joined.data` stays null. Both memcpy calls are guarded, and `view()` on a null pointer with length zero is probably harmless. Still, any later code that reads `joined.data` when the size is zero needs a look.

The comment on `readline_end` talks about a `have` count, which is not a parameter. It also says nothing about `lineend`. I will rewrite it to say that the bytes already in `b` hold no line end, that reading stops once a line end appears or the input ends, and that `lineend` is then the position just after the last line end. The rest of the contract stays as it is: false at the end of input or on a read error (which sets `error`), and growth capped at `most`.

Reading must behave exactly as before, so tests should pin that down. They should cover input split across several blocks with a non-empty carry, a carry longer than `want`, lines longer than the first buffer so that `readline_end` grows it more than once with the contents kept, reuse of a block whose storage is already big enough, and the `again` path with an empty tail and empty text.